After a product search in the consultation window, the history row is inserted into the database before the grid is painted, so the user waits on that write for nothing. The row should be written only after the grid appears, while still holding the values from the moment of the search, including its time. The day's counter must count it in the meantime. It must be written before anything that depends on it: the applied mark, the next row, a message that may end the module, or closing the window. A failed write must still be reported as a failure of the history insertion.

Today Sub_Incluir_Historico_Pradex does everything inside one ComRegraDeFalha block. It selects the product and works out the code, which is the EAN when present. It stamps Dia with plataforma::agora(), analyses the XML into the message, and runs EDITAR_Executar_INSERT at once. Botao_Consultar_Click calls this before it fills and paints the grid, so the insert sits on the path the user is waiting on.

I want to split the work. The row is captured as a value when it is made: code, employee, time, XML and message. The write is put off only while a scope-bound deferral is alive. The click handler opens that scope. It then writes the row explicitly once the grid is painted, and also before a MsgBox that may end the module. Timer1_Timer and closeEvent write it too. When the last deferral ends, the row is written as well, so it cannot be lost. A background thread would bring locking and ordering trouble with the shared database layer. A single waiting slot is enough because any new insertion first writes the row already waiting, which keeps rows in order. Sub_Marcar_Historico_Atualizado must also write the waiting row before its UPDATE, or the newest row would miss the mark. Func_Get_Contador_Dia must count a waiting row so the count on screen stays right. Both of those probably live in other parts of this module and still need a look.

A failed deferred write has to be reported under "ModuleWeb.Sub_Incluir_Historico_Pradex", as the insertion's failure, and must answer false. The window then calls Sub_Atualiza_Num_Consultas so the count drops back. Nested deferrals must write only when the outermost one ends.

The test should pin these down. While the row waits, no row exists and the count is already 1. The written row keeps the earlier Dia even after the clock moves on. XML is wrapped as expected and MSG is null. A second row is written and then marked by the applied-mark call. A row that is still waiting is written when the scope ends. Finally, a 21-character code makes the write fail. The count goes from 4 back to 3, exactly one error message starting "Ocorreu o erro 3163 - " names the insertion's routine, and no row is added.